Facts about each supported radio model are scattered as hard-coded values: the name list, the identification strings, the first channel address, the channel count, and an "index 0 means PW-100" check for short keys. Gather them into one place so that adding or adjusting a model doesn't require hunting through unrelated files.

Right now Workspace::modelList builds its own static list of "PW-100" and "R5". MemoryMap's modelIndex keeps a separate array of identification strings. FirstChannelAddress is a literal 0x0190. prepareChannels always uses ChannelTable::MaxChannels. TRWForm::FormShow resets the P1/P2 short keys when modelIndex() is 0. Several of these silently rely on the model order, and a new radio would need edits in every one of them. I'm putting the data in a RadioModels table and giving Workspace a model() accessor that returns RadioModels::at(m_modelIndex). Callers can then ask about a property such as resetsShortKeys or channelCount instead of comparing against an index.

setModelIndex already clamps an out-of-range index to the first model, so at() should be safe. I'll still check that at() guards against bad indices itself. Tests should confirm that names keep their order, that identification lookup still ignores case, and that an unknown id still returns -1.